Composing the screen costs too much CPU and memory bandwidth at large resolutions. Under a mostly transparent user interface, most rows show only the window beneath. Today each such row is still built in a scratch buffer and then copied to the picture, so the same pixels are touched twice. Large frame and surface buffers are also allocated as ordinary small-page memory, which adds overhead on every full-screen pass. Composition should do much less work per frame in this common case, and the pixels on screen must stay exactly the same as now.

In ComposeRect, when streaming is on, every row of the damaged rectangle is assembled in rowBuffer. The code fills it with black if nothing covers it, blends each layer from index start upward, and then writes the result to the frame with non-temporal stores. When a covering bottom layer exists (probably what covered and start mean), the usual case is an unlayered window or a video surface that fills the rectangle. Above it sit layered windows whose pixels are mostly clear. Blending clear tiles is wasted work, and the extra copy through rowBuffer doubles the memory traffic for a full-width row.

I want a per-row check that tells me the covering layer is the only thing visible on that row, plus a single streaming copy straight from its source to the target. The tile map already records which tiles are kClear, so the check costs one lookup per tile spanned and never reads a pixel. For the bottom layer there are two cases. For a video surface, the pixels drawn over the video must be clear across the segment, and then the source is the video buffer. For an unlayered surface with pixels, the source is those pixels. Anything else falls back to the normal path. For each layer above, I skip it when the row lies outside its clip or its surface. Otherwise I intersect its span with d and its clip. If it is not layered, has video, or has a non-clear tile in that span, the row takes the normal path. Empty pixels count as clear.

The copy must force alpha to opaque, as the opaque copies elsewhere do. So it needs a streaming variant of CopyOpaque. It aligns the destination to 16 bytes, ORs 0xFF000000 into eight pixels per step, and handles the tail with scalar code. I expect this to match what the blend path gives for an unlayered bottom, but it needs a check. The existing fence after the loop should still cover these stores.

The second part is memory. Frame buffers, surface pixels, video buffers and decoded images are large and written whole. I add a small helper that reserves such buffers and advises the kernel to use huge pages over the aligned interior, for sizes at or above a threshold. Smaller sizes keep a plain assign. If the advice fails, nothing changes in behaviour. The frame reassignment in ComposeIdle uses this helper. So do Resize, EnsurePixels and SetVideoFrame's scaled buffer. The image decoders and the headless host get a cairo surface builder backed by calloc, freed through user data, that falls back to cairo's own allocator on any failure. In SetVideoFrame the scaled buffer is now reassigned only when its size changes, which is fine because ScaleOpaque overwrites it.

Tests should compose scenes both with and without the fast path and compare output byte for byte. The cases to cover are a row under a layered window with a non-clear tile, a row where that window is clipped away, a video bottom with an overlay drawn on part of it, and rows that end mid-tile. They should also check that widths not divisible by eight, and targets that start unaligned, copy every pixel with opaque alpha.